The same small helpers are copied into several source files: one inserts a character before a 1-based position, the other trims leading and trailing whitespace. The copies can drift apart. I want one shared definition of each, with unchanged CPF/CNPJ formatting and trimming behaviour everywhere.

Today the CNPJ formatter has its own anonymous-namespace InserirAntes, which inserts at min(posicao - 1, size). The same body sits in the TClasseStr file, where PontuarCpfCnpj uses it. Aparar is copied three times: two copies take and return std::string, and the INI reader's copy works on std::string_view. All of them strip bytes at or below ' '. I'll put one InserirAntes and one Aparar in the Utf8 namespace and point every caller at them. I'll have Aparar take and return a std::string_view, because that serves the INI parser without copies. Callers that need an owning string, like FormatarTituloEleitoral and FmtMsgErr, build one explicitly. NormalizarEspacos can iterate the view directly, since texto outlives the loop.

The shared InserirAntes must keep the clamping exactly. A position past the end appends at the end. Position 0 is also not guarded: posicao - 1 wraps to the largest size_t, so it appends too. The callers always insert from the highest position down, so earlier insertions don't shift later ones. Tests should cover full 14- and 11-digit inputs, a short CNPJ where the separators land at the end, and trimming of tabs, CR and all-whitespace strings.